The UI sources mix two layouts. Some function bodies and `if` statements sit on one line, while other code spreads them across lines. Bring the line-edit helper file in line with the rest of the project so reviews and future formatter runs produce no noise. Behaviour must not change.

In this file, `Treal_edit::SetValue` and `Int_edit::SetValue` are written as one-line bodies. Both `focusOutEvent` overrides put `if (LeavesTheBox(event)) GetValue();` on a single line. The logic is fine. The problem is layout: other UI files are being reformatted to the same style at the same time. That style always breaks short non-empty function bodies onto their own lines and puts an `if` body on the next line without braces. If this file is left alone, a formatter pass flags it every time.

I keep the change purely to whitespace. I don't add braces, rename anything, or touch `GetValue`, `FormatFixed`, or the `decPlaces_` handling, so there is no behavioural change to review. The project's formatter configuration probably needs to carry these rules so the layout stays put; I still need to check that. No new test is needed. The existing ones only need to compile and pass unchanged, which shows the edit is cosmetic.